Some lines in the source drift from the project's formatting style. In ReadFixed, the trailing comments on the three digit-limit constants sit in a column that is not the usual one. The leadingZeros initializer also runs past the line limit. Other files have the same kind of drift, such as an overlong condition and misaligned continuation arguments. Bring these lines into line with the style so the formatter check passes and reviews show only real edits. Behaviour must not change.

In ReadFixed the three constants kMaxIntegerDigits, kMaxLeadingZeros and kMaxExactDigits each carry a trailing comment: 1.19E4932, 3.6E-4951, and the note that 2^-16445 has 11,504 digits. Those comments are padded to a wider column than the formatter would choose, so I pull them back to the aligned position it wants. The leadingZeros declaration puts a long conditional on a single line: if integer is empty it takes the smaller of fraction.find_first_not_of('0') and fraction.size(), and otherwise 0. That line is probably over the column limit. I break it after the equals sign and indent the expression as a continuation.

This is whitespace only. The values, the comparisons against kMaxIntegerDigits and kMaxLeadingZeros, and the result_out_of_range return all stay exactly as they are, so no new test is needed. The existing parsing tests should still pass, and the formatter should report nothing further here. The same drift appears elsewhere in the tree, so I fix those spots together.